Update has to refuse to start until the user has logged in. It needs the device's software version, which only the login reads. Without that version, a device whose software is too old for the update can be sent into its boot loader and left there without complete software. When no login has been done, Update should say "Please do a Login first." and explain why, before anything reaches the device. The tests for loading the update image run Update without a login today, so they must log in first and still check exactly what the update itself sends.

The `UpdateImageLoadTest` fixture builds a `CVirtualBench` and calls `bench.session.Update()` straight away, with no login. The tests then compare `bench.SentCommands()` with the whole expected list. `LoadedImageStaysOnlyWhileTheUpdateRuns` even depends on the missing login: its comment says the update ends after the boot loader's UC. Once Update refuses to run without a login, every test in this fixture would stop at the refusal message instead of exercising the image load.

The fixture therefore logs in during `SetUp`, using `bench.LogIn()` under an `ASSERT_TRUE`. A failed login must stop the test rather than produce confusing mismatches later. If the bench has no such helper yet, it has to be added next to `SentCommands`. The login sends its own commands, so plain `SentCommands()` would now include them. I record how many had been sent when `SetUp` finishes and add a small `UpdateCommands()` that returns only what came after, through `SentCommandsAfter`. I prefer this offset to clearing the bench's record. The full record stays available, the bench may not support clearing, and the other update test file already reads `UpdateCommands()`, so the name matches. The count is private because the tests only need the filtered view.

The load-failure and cancelled-dialog tests keep their meaning: after the login, the update sends nothing. The successful-load test changes. With a login in place the update runs to the end, so after running the bench it expects the message "Update completed successfully", an idle bench and a released image. The early UC stays as the only command right after `Update`.

`RefusedStartReleasesTheImage` needs a different busy sequence. It used to start `Login()` under answer latency 500 to hold sequence 0 active, which sent SR. The login is already done now, so I start `ReadCounters()` instead. The expected refusal becomes "Sequence 3 is active.\nSequence 9 not started", the only update-time command is WC, and the image must still be released.

Other files need matching changes. The session needs the login check and the version check before UC. The update-sequence tests gain the message about the device being left in its boot loader. The window and command-line tests cover the refusal before login and the too-old device. Here the tests should pin down three things. Nothing beyond the login is sent when loading fails or the dialog is cancelled. A loaded image lives only while the update runs and is released afterwards. A refused start releases the image and reports which sequence blocked it.